After several sign-ins the mailbox lists the server's welcome notice more than once. The server sends a new notice at every sign-in, and the stored copies come back beside it. Only the newest notice should be kept, in the list and in what is stored, and other mail should stay.

In `restoreFor` the mail that arrived before the sign-in stays in front of the list. Each stored message that `containsLocked` does not already find is appended after it. The mailbox is requested as the connection starts, so the new welcome notice (type `kTypeLatestOnly`) usually lands before the sign-in. Its purge of older notices runs while the list holds only the waiting mail and finds nothing. The restore then brings the old stored notices back behind the new one. They carry a different time, so the duplicate check lets them through.

My fix is to check whether the waiting mail holds any `kTypeLatestOnly` message and, if so, skip stored messages of that type. Other stored mail still comes back. With no new notice waiting, the stored notice stays.

The header comment for `restoreFor` needs to say this. Tests should cover three things. A new notice before sign-in replaces the stored one, both in the list and in storage. Other mail like "letter" survives. Without a new notice, the stored one remains. An end-to-end run of three sign-ins should leave one listed notice and one stored message.